The VXI-11 LAN tests and the LAN bounds tests each repeat the same setup. Each one enters the private network namespace or skips, starts the simulated load's VXI-11 server with the portmapper on port 111, writes an empty resource file, and keeps a harness and a resource manager. They also share a copy of a viRead helper and the TCPIP0 loopback resource name. I want that setup to live in one place so the two suites cannot drift apart. Any further LAN test should be able to start from it without copying it again.

Today the Vxi11 fixture and LanBounds both derive straight from ::testing::Test. Each SetUp calls kxtest::enterPrivateNetwork and skips with the reason if that fails, builds a dovsim::Harness, asserts that startVxi11(111) returns 111, and calls writeResourceFile({}). Each fixture holds its own sim and Rm rm, and each defines an identical static receive() that resizes a QByteArray, calls viRead and trims the array to the byte count. Both files also spell out "TCPIP0::127.0.0.1::INSTR". Any fix to one copy has to be repeated in the other.

I'll move all of this into a shared header, lan_fixture.h, with a LanLoad base fixture and a kLanLoad constant. LanLoad holds sim and rm, the SetUp, and receive(). Both suites then derive from LanLoad and set kLoad from kLanLoad, which keeps every test body unchanged. A free helper or macro would not work as well here, because sim and rm are members the tests reach directly. The new header probably pulls in visa_fixture.h, private_network.h and the harness, so both files can drop those includes. Vxi11 still needs its own rpc and transport headers for the raw core-channel link.

LanBounds has its own SetUp, which records peakResidentKb(). That override must call LanLoad::SetUp() first. After it, LanBounds must return early when IsSkipped() or HasFatalFailure() is true. Otherwise a skipped namespace or a failed server start would still go on to measure memory, because GTEST_SKIP and ASSERT only leave the base function. The existing tests are the check: both suites should still skip where no private namespace is available. Where one is available, the suites should still run against port 111 and reach the load through the shared resource name.